Today every conversion that has both picture and sound, apart from MPEG-1, encodes picture and sound side by side in separate ffmpeg runs. That happens even for clips of a few seconds. On such short runs the split only adds cost and more processes, and it gains nothing. It also means the tests for sound placement cover the split path for every container but MP4/MKV/AVI never by one ffmpeg. The wanted outcome is that short runs are encoded by one ffmpeg in every container. Only runs long enough to benefit should go side by side.

Right now `FrontEncodesApart` decides from the encoder command alone. It looks at the profile through `MakeEncoderCommand` and never at how long the run is. In SoundKeepsItsPlaceAgainstThePicture that shows up as `apart` being expected for every format except MPEG-1, and the `one_ffmpeg` tally expects exactly 3 × 3 one-ffmpeg runs, which is the MPEG-1 rows across the three sources and three trims. So a one-second clip and an hour-long film split the same way. I want the decision to weigh the run's length as well. I'll pass the task's duration in seconds as a second argument, `task->GetDuration() / 1000.0`, rather than add a separate format table or an option. The length is what really decides whether running two encoders in parallel pays for the extra mux step.

In this test every source is a few seconds long and every trim ends at 7 s, so each format should now go through one ffmpeg. I'll replace the per-format expectation with `ASSERT_FALSE(apart)`, drop the `one_ffmpeg` counter and its final check, and reword the header comment so it says that runs this short use one ffmpeg in every container. The MPEG-1 rows keep meaning what they meant before. The MP4, Matroska and AVI rows switch paths, and since the beeps must still line up with the picture to within a frame, this also checks the single-ffmpeg path for them.

Every other caller of `FrontEncodesApart` needs the duration too. That includes the DVD task fixture, which now expects a 12 s title never to split, and the field-order cases. The side-by-side path still needs coverage somewhere, and that means sources of about a minute: interlaced 61 s fixtures for field order, and a 61 s picture with 70 s of sound for the long-sound verdict. Those exercise the split path at a real length. I still need to look at where the threshold sits and whether it is inclusive, and whether a duration of zero or unknown falls back sensibly.